The whole-content test of the game still treats the screens the game root switches between as placeholder windows: it expects each one to be a plain simple window on layer 0, with a label 101 showing its own name. The real screens are taking their place, so these checks are wrong. The test also builds content with a hand-kept list of builder steps that misses the newer content, such as help texts, title art and layouts. The test should build exactly what the shipped game gets, load the real screen windows, and check only what stays true of screens: they are not modal and lie below every dialog.

Today the fixture's SetUpTestSuite calls eight builders one by one: string table, GUI textures, fonts, sounds, border art, purchase overlay, game cursor and window content. That list only grows by hand. The screens now need help text, title art and layout files, and whoever adds a builder can easily forget to add it here. The window-content test across the project has a shorter hand-written sequence of five of these builders. The content builder library is getting a single entry point that builds everything, BuildAllContent, so both fixtures should call that. Then the tests build exactly what the real build produces. I'll include the all_content header. I'm also including the help_content and title_art headers alongside it, since this test pulls in each builder's header.

Once the layouts are part of the output, the repository loop in SetUp has to mount "data/share/layouts" next to font, gui and sound. Otherwise the screens cannot find their page layouts, and each LoadRepository call is asserted anyway. Which repository the layout files actually end up in still needs a check against the builder's output tree. I'm inferring it from the folder naming.

The bigger change is in how the windows get built. LoadWindowList only sets defaultFactory to CreateWindowByType, so every screen name falls back to a generic window. The screen classes have to be registered with the window manager before LoadWindows reads "data/share/main/other windows.xml", so I'll call RegisterScreenWindows from the screen_windows header at that point. Doing the registration inside the test helper, and not trusting some global that a real app startup would set, keeps the fixture self-contained. It also matches how the game root prepares the manager. I should confirm that RegisterScreenWindows works against the current window manager instance and does not need a running app context. The list-pages helpers return early when Context() is null, which suggests it is tolerant.

The old ScreenStandInsShowTheirNames test now asserts things that are no longer true. A screen is no longer a JCWindow_Simple, it has no name label with id 101, and forcing layer == 0 pins a detail the real screens may not keep. What still matters is that screens have modal == 0 and sit below the lowest dialog layer. So I'll drop the dynamic_cast to JCWindow_Simple, the layer == 0 check and the title-label lookup, and keep EXPECT_EQ on modal and EXPECT_LT against dialogLayer. The test gets a new name and comment to match, ScreensLieBehindEveryDialog. The check that the string windowname_txt_premium reads "Quorvel" stays, because it still holds once the help-number expansion runs over the string table.

One edge case: if registration makes a screen fail to construct, FindWindow returns null. The ASSERT_NE on the window pointer, scoped with the screen's name, will report which screen failed. Another: dialogLayer is computed from every loaded window. If the screens now come out on higher layers, the ordering check is what catches it.

Elsewhere, the window-content test swaps its hard-coded set of names for Game::ui::kWindowNames, and its notModal set is widening to cover bars and notices. That belongs with this change but lives in its own file. The string-table builder now expands help numbers, which BuildAllContent will also exercise. Any malformed placeholder would make the suite setup throw, which is the behaviour I want.